The panel tests have several separate helpers for answering modal boxes. One answers a single box and is cleared at cleanup, another is a stack object that answers a list of boxes and records their texts, and a third scope is ended with its own call. Tests mix these, and leftover answers are not cleaned up the same way everywhere. I want one shared facility that every test fixture includes, with one way to queue answers, read the texts and drop leftovers.

Today this header owns a static holder object, `answerNextModal` and `dropModalAnswers`. `answerNextModal` parents a 10 ms poll timer to the holder. The timer answers the first active modal `QDialog`, reads its "text" property and gives up after ten seconds. `dropModalAnswers` warns about any poll still active and then deletes them all. Another header has the `ModalAnswers` class, which lives on the test's stack. It answers a list in order, reads texts through `ChooseBox` and `WarnBox`, and stops once the list is used up, or ten seconds after the last answer if no box comes. Other tests use `answerScope` and `endAnswers`. Three mechanisms means the cleanup rules differ. A stack object is not reached by `dropModalAnswers`, and an answer left from one test could take the next test's box.

I am moving all of this into its own header that both fixtures include. There will be one holder, `modalAnswers()`, one sequence form that writes texts into a caller's `QStringList`, and one drop. This beats keeping the class alongside the single-answer form, because every pending answer then sits under the holder and one cleanup call removes it. The remote-actions test parents its bounding timer to `modalAnswers()`, so it is dropped with the rest. Whether `dropModalAnswers` should warn about that timer while it is still running needs a look. Each cleanup that called `endAnswers` needs checking on whether it now needs `dropModalAnswers`. Tests should pin down that answers are taken in order and texts recorded, and that an unused answer warns and never reaches the next test.